The expected-work estimate used for progress during a check goes wrong when the payload header declares an absurd plaintext size. The arithmetic wraps around, so progress reporting works from a nonsensical total before the check refuses that payload anyway. The estimate should stay bounded and sensible for any header value, so progress is not distorted by a header the check will reject.

In `ExpectedWork`, when `payloadCheck` is `PayloadCheck::kUnseal`, I read 8 bytes at offset 20 of the payload file, which hold the declared plaintext size as a little-endian value. Each byte is shifted into place, doubled, and added straight onto `total`. Nothing bounds that number. A high top byte makes `2 * (byte << 56)` overflow by itself, and a large declared size can also push `total` past 2^64. The header is untrusted input, so a hostile or corrupt file can make the work total wrap to a small or random value.

The fix is to assemble the whole 64-bit value first, clamp it to `kMaxPayloadPlaintextBytes` from the payload format header, and then add twice that once at the end. Clamping to that limit, rather than skipping the term or saturating the sum, means any payload that can actually be unsealed keeps its exact estimate. Oversized headers then cost at most twice the limit, and the check rejects them anyway. A short read, a missing file, or a non-unseal check leaves the value at 0, as before. The addition only stays free of wrap if twice the limit is modest, which I believe holds but should confirm. A test should pair a header of all 0xFF bytes with a total equal to the other work plus twice the limit, and show that verification still refuses that payload.